Dropping files onto the window always replaces the current playlist, even when they are dropped onto the visible playlist panel. Users who drag files onto the shown list expect them to be appended to it, and the current list should survive. A drop elsewhere on the window should still replace the list as it does today.

Today TCore::DropFiles takes only the file list. If the playlist is still being filled, it reschedules itself with a 50 ms single-shot timer. Otherwise it calls playlist_->Clear() and goes on to load the dropped files. The window's dropEvent forwards the files through ctx_.dropFiles and has no notion of where they landed. The core cannot tell a drop on the list from a drop on the picture, so it always replaces.

I plan to decide the target in the window, where the geometry lives. If PlaylistPanelShown() is true and the drop point falls inside plistPanel_'s rectangle mapped into the window, I pass a bool through the context callback. In the core, an "into" drop calls playlist_->AddList(files) and returns before Clear(). The deferred retry must capture the flag so a drop made during an addition keeps its meaning. The callback's signature changes in the context struct, the header and the LoadModules lambda. The existing test should check that a drop on the picture reports false, and that after showing the panel a drop at its centre reports true.